All of the application's debug output goes through plain qDebug today. That means the user-list, projector-section and settings-file messages from the data layer can't be switched on or off apart from the view, profile and startup chatter. Anyone chasing a data-loading problem gets everything or nothing. I want these traces grouped by area, so each group can be enabled separately at run time with Qt's standard logging rules. The messages themselves should stay as they are: same text, same arguments, same points in the code.

Right now this file writes its diagnostics with bare qDebug calls. There are two in f_SetPjList, one for when no free section is found for a projector and one for when a section gets taken. There is one in f_ReadProjectorSection when a SERIAL device type is skipped. There are three in f_SetRejectedUserListAside, covering a read failure, a failed QSaveFile copy to the ".bad" path, and a successful set-aside. All of these land in the default category, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules can't separate them from the main-window, tree-view or profile output. That lack of separation is the whole problem. The messages themselves are fine.

I'll switch each call to qCDebug with a category that is declared once in a shared LogCategories header. This file gets lcAppData, the same as the other CLumivox5Data source and the registry/settings code. Tree views get lcViews, startup and single-instance handling get lcMainWindow, and profile loading gets lcProfiles. The printf-style overload of qCDebug takes the category followed by the existing format string and arguments. Because of that, I can keep every format string and argument list unchanged, including the "%d" pair in the section-taken message and the qUtf8Printable conversions.

The other route would be converting to the stream form, qCDebug(cat) << ..., but that would change how the output looks and make each edit bigger for no gain. A category per file would also be too fine-grained. The data layer is spread across several files, and people want to turn it on as one unit. The header has to declare the categories and one source file has to define them, so the build files probably need a look to make sure that source is compiled and linked. The qCDebug macro is defined alongside QLoggingCategory, and that header probably comes in through LogCategories.h rather than QDebug.

There is one behavioural point to pin down. qCDebug skips evaluating its arguments when the category is disabled, so calls like qUtf8Printable(f_SectionName(n)) no longer run in that case. All of the arguments here are side-effect free, so nothing depends on that. A test would set a filter rule that enables only the app-data category, install a message handler, make f_SetRejectedUserListAside fail on a path that can't be read, and check that the same message text arrives under that category name. With the category disabled, the test should check that nothing arrives.